The index check stops partway when a query fails. Two cases trigger it. In the first, the engine cannot read a table at all. In the second, it can read the table but fails while walking or probing one of its indexes. Either case currently aborts the whole pass, so the remaining indexes are never checked or rebuilt. A table that cannot be read should not be blamed on its index; its index should be left alone. An index the engine cannot read should count as unsound and be rebuilt, just like one that misses rows. Separately, name trimming should strip only trailing padding.

Right now CountThrough runs three count queries one after another with nothing around them. The first counts records with a natural plan. The second counts entries by walking the index in order. The third finds each row through the index with an "is not distinct from" match per segment. An FbError thrown by any of them propagates out of CountThrough, which probably aborts the caller's loop over IndexesOfOurTables. One damaged table or index then stops the check for everything after it.

The two failures mean different things, so I want to catch them separately instead of wrapping the whole function in one handler. If the natural-plan count fails, the table itself is unreadable. That is not the index's fault, and the read of every record presumably reports it elsewhere. In that case I set records, walked and found to 0 and return early. Equal counts should make the caller treat the index as consistent and leave it as it is, though I still need to confirm how the caller compares these fields. If the natural count succeeds but the walk or the exists probe fails, the index is what the engine cannot read. There I set walked and found to -1. That value can never match a record count of zero or more, so the index falls into the rebuild path, as long as the caller's mismatch test is a plain inequality. I need to check that the fields are signed and that -1 is not printed somewhere as a real count.

The catalog query changes too. Plain trim() also strips leading spaces. Firebird pads these CHAR columns on the right, so trim(trailing from ...) is the accurate form, and a quoted name that begins with a space keeps its spelling when it is used back in plan clauses. Tests should check four things: an unreadable table yields zeros and no rebuild, a failing index read yields -1 and a rebuild, the checks continue to later indexes after either failure, and names with leading spaces survive.